Two test files each carry their own identical copy of a helper that polls a condition for up to a minute. The copies can drift apart, and other tests cannot use the helper. I want one shared version in the test support code so every test waits the same way.

Right now the run-and-wait tests and the run-tool tests each define a file-local Eventually. It polls the condition every 10 ms with QThread::msleep and gives up once a QElapsedTimer passes 60000 ms. The two bodies are the same. I'll move one copy into the test support source next to ScopedWorkspace and WriteFile, and declare it in the support header. That header needs <functional>. The source needs QElapsedTimer and QThread. Callers then write test::Eventually.

The behaviour stays as it is, including that it sleeps rather than processing the event loop. The header comment should say this ("without running events") so nobody expects queued signals to be delivered while it waits. The timeout stays generous so a slow machine doesn't fail a test that is only waiting on its own actions. The existing tests are enough to check this: the pid-file waits, the stopper thread and the quiet-start wait should all still pass unchanged. I'll also drop any QElapsedTimer or QThread includes the two test files only needed for the local helper, but I need to check first. The run-tool test still uses QElapsedTimer itself.